The test comparing a kept scroll-bar rendering with one the style draws fresh only checks looks at device pixel ratios 1.0 and 2.0. At 1.5 it merely counts that the style is asked to draw, and never checks that the result matches the freshly drawn bar. The test should confirm that both look the same at a fractional ratio, in both image formats.

Today `looksSame` sets a value on `kept` and `drawn`, then compares renders at ratios 1.0 and 2.0 in `Format_RGB32` and `Format_ARGB32_Premultiplied`. The test expects repeating value 4 to cost no style drawings, and a palette change to cost 4 (two ratios times two formats). A separate block then renders `kept` twice at 1.5 in RGB32 and expects two more drawings. Those renders are never compared against `drawn`, so a fractional-ratio picture that is wrong but still counted would pass.

I'll add 1.5 to the ratios that `looksSame` walks, with a comment explaining that the bar then lies between device pixels, so the style draws it every time. That lets me drop the separate block. The counts must follow. Repeating value 4 now costs 2 drawings, both at 1.5, one per format, so `styleDrawings` can become const. After the palette change the count rises by 4 at the whole ratios plus 2 at 1.5, which is 6 more, giving `styleDrawings + 2 + 6`. The test then pins down two things: pictures match at every ratio, and only the fractional ratio bypasses the kept drawing.